The allocation counter that replaces the global operator new is part of the engine tests. Other test programs, such as the choke's, borrow it from there. It needs to become a shared testing utility that any test can use to assert "no allocations here", without depending on engine internals.

Right now the counter sits under the engine tests in the rasterprep::testing namespace. It exposes StartCountingAllocations, which zeroes the count and sets a g_counting flag, and StopCountingAllocations, which clears the flag and returns the count. Allocate bumps g_allocations only while the flag is set. That start/stop pairing is global state, so two measurements can't overlap. A reset inside one measurement also wipes another. I'm moving the counter to a shared testing location under qz::testing and reducing it to a single monotonic AllocationCount. Callers take a reading before the work and subtract it afterward. That needs no flag and no reset, and nesting can't go wrong.

This band test and the choke test both switch their include and take the difference around the measured section. The band lambda still returns the difference and still checks the code. One edge case: the counter now runs all the time, but gtest's own allocations and anything else in the window counted under the flag too. Each measured window has to hold only the work under test. The tests should still show zero allocations after choke construction, and equal allocation counts for the full-height and half-height bands. Any other callers of the old functions probably need updating too.